The example host can list, fetch, download, delete, upload and record videos, but it has no way to play one. Nothing exercises the SDK's player controller from the command line, and the demo walk-through never shows playback. I want a `play` command that takes one video identifier, or, with `--playlist`, one or more tags whose videos play in order. It should print the player's events as it goes, run for `--seconds` of playback (default 5), and optionally write a PNG snapshot of the player to a file given with `--snapshot`. The demo should gain a play step as well.

The subcommand table lists each command with its operand bounds, usage text and description, and the option table parses flags straight into CommandLine. `--seconds` belongs to record alone right now. It parses into recordSeconds and accepts only values above zero and at most 600. After parsing, CommandLine::parse runs per-command checks, such as the sync DATE check, before deciding whether a session is needed. Play needs a session like the other commands, so it should not join the demo and record exemption.

I will add a "play" entry with at least one operand and no upper limit. The arity depends on `--playlist`, and the table cannot express that, so the finer check goes in parse. Without `--playlist`, exactly one operand is a VIDEO_ID. With it, every operand is a tag and goes through addTags, the same as the existing tag handling. `--playlist` is a bare flag that sets playlist. `--snapshot FILE` stores snapshotFile and rejects an empty value, the same pattern `--output` uses.

For `--seconds` I do not want a second flag with the same name. Instead the one parser fills both recordSeconds and the new seconds field, and its help text explains both meanings. I also rewrite the range test as `!(recordSeconds > 0)`, so a NaN fails it and is rejected along with zero and negatives. The 600-second ceiling now applies to play as well, which seems reasonable. The play default of 5 comes from the field initialiser in CommandLine, so record keeps its default of 3.

Other pieces have to change with this. CommandLine gains the playlist, seconds and snapshotFile fields. The command itself, PlayCommand, is wired into the commands. The demo gets a play step between download and delete, and the emulator serves a generated clip as every video's renditions so that step has a movie to play. Tests should cover parsing and running `play v1 --seconds 1 --snapshot FILE` and `play --playlist a --seconds 1` against the emulator: both should succeed, and the snapshot should be written. A plain `play` with two operands should fail with the message "play takes one VIDEO_ID, or --playlist and tags". The demo test's expected steps should include "play" and check that it reports ready and a time above zero.